The curve form accepts a deflection angle of 180 degrees or more, in either direction, and goes on to compute stakes. Values such as 180, -275659 or 455000 are almost surely typing mistakes. They should be refused with the usual "输入数据出错" data error, and the stake table should be left as it was.

Today the form already refuses several kinds of unreadable input with the "输入数据出错" title and leaves table.rows alone. These include a bad length string, an empty Text7, a non-numeric Text6, an overflowing station count and an input that would produce millions of rows. A deflection in Text6 whose magnitude is 180 degrees or more probably passes parsing and reaches the geometry. That yields nonsense or huge output instead of an error. So RunCurveComputation needs a range check on the deflection before it computes anything. The check must reject 180 itself and must use the absolute value so negative entries fail too. It should fire even when the other fields (Text8, Text10) are plausible, which is why one case sets Text8 to 60 and Text10 to 5 alongside 455000.

For the test, I add three cases to the existing refusal list: exactly 180, a large negative value and a large positive value with sane companion fields. Each case must produce the data-error title and leave the rows unchanged. The total message count rises from 6 to 9, one message per refused case. I should also check that the computation code itself has no validation path that already treats large angles differently.